Saving an invoice sheet feels slow on large billing tables. Every save refreshes the invoice's state band, and looking up a document's rectifications reads the whole billing table. Saves should stay quick however many documents a year holds, and the band should still stay correct.

Migration step 10 already rebuilds the summary index ixCobrosResumen and creates ixCobrosPago, so the year's sums and payment queries read an index. Nothing covers IdRect in tblCobros, so asking which documents rectify a given one scans the table. That lookup probably sits behind MostrarEstadoFactura, and Guardar calls it after every successful save. I add an index on tblCobros (IdRect) in the same step and extend the step's comment to say that rectifications are found by index. I put it in step 10 rather than a new step. That is only right if step 10 has not yet run on real databases, which still needs a check.

An index alone still leaves a refresh on every save. In the form, CargarCabecera now keeps the loaded header in guardada_. Guardar takes a copy before saving and refreshes the band only when the document is new (Id == 0) or its pag value changes. The error paths keep their own refresh when Id != 0. Tests should check that the index exists after migrating. They should also check that editing lines on a saved document leaves the band alone, while a first save or a payment change refreshes it.